Replays of recorded input scripts go wrong in two ways. A script with no events ends right after the first frame instead of letting the program run. The replay's stall rule also counts reads per frame and polls per read separately. It pays no attention to when the last scripted event arrived, so the recorder and the replayer can disagree about when the program is "waiting". When that happens, later events get pulled forward to the wrong moment. The stall should mean "many reads and polls in a row with no event". An empty script should run until the program ends or stalls. Recording and replay must use the same rule.

Today `advance(counted_read)` picks one counter: `reads_` for keyboard and mouse reads, or `polls_` for window polls. It compares that counter against `options_.stall_reads`, and only after that does it call `apply_due()`. `reads_` only resets at `swap_buffers`, and `polls_` resets after every read. So an event delivered partway through a frame doesn't reset anything. A program that reads heavily in a frame can trip the stall right after it has been handed input, and the rest of the script then slides forward. Mixed traffic is also miscounted: reads and polls never add up, because each path looks at its own counter. The constructor has a separate problem. With no events, `last` is 0 and `end_at_` becomes {1, 0}, so an empty script ends at the first buffer swap.

I want a single count of input calls since the frame began or since the last applied event. Every read and poll should bump it. `apply_due()` should zero it whenever it delivers something, and `swap_buffers` should zero it too. To make that work, `advance` has to run `apply_due()` first. An event due at this call then resets the count before the stall check looks at it. If the stall shifts the remaining events to the current frame, I call `apply_due()` again so the first of them lands on this same call rather than the next one. The `counted_read` parameter becomes pointless, so `advance` takes none.

I could keep the two per-kind counters and just reset them on events. But the recorder has to reproduce exactly the same notion of quiet, and one combined counter is simpler to mirror there. The recorder gets matching bookkeeping: a hook before every input call that writes a sync line after a long quiet run, and a separate point where a read ends. Its comment should say that `stall_reads` must be the same on both sides, otherwise sync lines won't line up with replay stalls.

For the empty script I set the end frame to UINT64_MAX. The program then runs until it exits, or until it sits quiet for `stall_reads` calls. At that point the existing branch fires, because `next_` equals the event count and `end_at_.frame > frame_`, and it ends the script. An explicit End event still overrides `end_at_` as before. The shift arithmetic on `end_at_` is clamped by the `min`, and no shift can happen with no events anyway. Since `end_at_` is a three-part position, I initialize it with all three fields.

Tests should pin down several cases. An empty script survives several frames and ends only after a quiet stall. A frame with more than `stall_reads` reads, where an event arrives partway through, doesn't shift later events early. Interleaved reads and polls count toward the same stall. A stall that shifts events delivers the first of them on the same call. A recording made with a small `stall_reads` replays with identical event timing.